Several editor and dialog source files each define their own private helper that turns UTF-8 text into a QString. Some are named Q and some are named Text, and they take different argument types. I want one shared conversion that all of them use, so the helpers stay consistent and new code does not add yet another copy.

In this file an anonymous-namespace Q(const std::string&) calls QString::fromStdString, and it is used to find the font name in cmbFont. Other files carry their own copies. Some are Q(std::string_view) built on fromUtf8 with an explicit size. Others are Text(const char*), used for German UI literals such as "&Einfügen". They all do the same job in slightly different ways. I will delete every local copy, include platform/qt/QtText.h, and call FromUtf8 from there at each use.

The shared function has to accept std::string, std::string_view and string literals. A single std::string_view parameter that passes data and size to fromUtf8 probably covers all three. What I need to check is that nothing slips through an unexpected implicit conversion. The size-based form keeps embedded NULs, the same as fromStdString. A test should round-trip non-ASCII text like "Rechtschreibprüfung" and the empty string, and confirm that findText still matches font names.